Starting the client a second time while one is already running starts a full second client. That copy builds its own store, and creating the store empties the scratch folders, so files the running client still needs, such as a pasted image, can disappear. One client per session is wanted. A second start should bring the running client's window to the front, then quit with exit code 0, leaving the first client and its files untouched. The in-app restart (exit code 773) must keep working.

At present main() picks the scene graph backend and sets the locale codec, then goes straight to creating the network manager and the store. As its comment says, creating the store prepares its folders, and it also empties its scratch folders. Nothing checks whether another client is already using those folders, so a second launch wipes the running client's scratch files and opens a second window. The check has to happen before the store is created. I put it right after the argc debug line, keyed on ConfigFile::defaultSettingsFolderPath(), a new static that returns the settings folder path. If the claim fails, the second copy logs "a client runs already" and returns 0.

The first client also needs to react, or the user sees nothing happen. A SingleInstance object emits raiseRequested. I connect it, after the QML engine is loaded, to a lambda that takes the first root object as a QWindow and calls show, raise and requestActivate. It logs "raised by a second start". If there are no root objects yet, or the first one is not a window, the lambda simply returns. The restart path is the tricky edge case. On exit code 773 the old process calls startDetached before it has exited. If it still held the claim, the restarted copy would see "already running" and quit. So I call release() explicitly before starting it.

The test starts one client and waits for "first frame". It then drops a file into the configimage scratch folder and runs a second client. It checks that the second client exits 0, logs the "already" line, and never reaches a first frame of its own. It also checks that the first client logs the raise, the scratch file still exists, and the first process is still running.